The Reports, Invoices, Clients and Settings buttons in the main window's header look clickable, but this version has none of those pages. Clicking one opens a blank page. Those buttons should show as disabled, with a tooltip explaining why, and clicking them should keep the Projects page shown.

Right now ApplyState enables or disables the help, bug-report and web-view buttons from TMainFormState. It leaves the four page buttons alone apart from their font colour, so they stay enabled and switch to empty frames. I'll add reportsEnabled, invoicesEnabled, clientsEnabled and settingsEnabled to the state, all defaulting to false, next to the other "this version cannot do it" flags. The state test can then check them along with the rest. ApplyState loops over pairs of button and flag, calling setEnabled and setting the tooltip to PageNotAvailableHint when the page is missing. When a page is available it clears the tooltip with an empty QString, so nothing stale is left behind.

I'd rather not guard the click handlers, because a disabled widget already ignores clicks. The Projects button stays untouched. The form test should check that each of the four buttons is disabled and carries the hint text. It should also click each one and confirm PageType stays qptProject, and that btnProjects is still enabled.